The dialog tests run every row of their case tables inside one test body. When a row fails, gtest reports only the loop test as failed, and the failure text depends on the row's `what` being streamed into every assertion. A single row cannot be run or filtered on its own. Once one row fails, the remaining rows' results are hard to read. The locale banner check is worse: its rows have no names at all. That check also mixes in the piped-output check, so that check only runs after all the terminal rows. Each row should be a separately named, separately runnable test.

Right now `TEST(Dialog, WritesExactlyTheExpectedBytesAndFiles)` loops over `kCases` and calls `expectDialog` on each row. Under `SIFROVAC_WINE`, a second test does the same over `kWindowsCases` with `asIs`. Because every row shares one test, `expectDialog` appends `c.what` to its status, output and per-file assertions, which is the only way to tell which row broke. The banner test builds an anonymous local table of environments, and each row carries a reference to `utf8` or `cp1250`. It works out the unwanted string by comparing addresses (`&c.expected == &utf8`), which is fragile and hard to read. After its loop it goes on to a pipe check under `LC_ALL=C.UTF-8`.

The fix is to make each table a value-parameterised suite: `testing::TestWithParam<Case>` with `ValuesIn` over the existing arrays. I name the instances with the same `ByWhat()` name generator the sibling test files use when they turn their tables into `TEST_P` suites. That generator is probably a shared helper that turns `what` into a valid test name; I still need to check how it handles spaces, quotes and non-ASCII text, because gtest rejects names with anything other than alphanumerics and underscores. Two rows with the same `what` must also not collapse to the same name. Once each row is its own test, gtest already reports the parameter name, so the `<< c.what` streams in `expectDialog` become redundant and I drop them. I keep `<< name` on the per-file check, because one row checks several files.

I could have kept the loops and wrapped each iteration in `SCOPED_TRACE(c.what)`. That would label failures, but it still would not let someone run or filter a single row, and the other files in this change are moving their tables to `TEST_P`. Consistency wins.

For the banner I lift the row type to a file-scope `TerminalCase` with a `what`, the env pairs, and a plain `bool utf8`. The bool replaces the reference-identity trick: the test expects `utf8 ? utf8 : cp1250` to appear and the other string to be absent. The four rows keep their environments: a UTF-8 `LANG`; a UTF-8 `LC_CTYPE` over a plain `LANG`; an ISO-8859-2 `LC_ALL` over a UTF-8 `LANG`; and an empty environment. Their names are new. The pipe check becomes its own `TEST(Banner, GoesToAPipeAsTheByteItself)`. The fixture class `Banner` and this plain `TEST` share a suite name. gtest forbids mixing `TEST` and `TEST_F` in one suite, so I should confirm it accepts this pairing of `TEST` and `TEST_P`; the parameterised instances will appear under the `Rows/Banner` prefix. The same question applies to `Dialog`. The Windows variant gets its own class, `WindowsDialog`, so that the Windows table does not collide with the portable one.

One edge case is the pipe test itself. It calls `setenv("LC_ALL", ...)` in the test process. Before this change it ran after the terminal rows inside the same test. Now it may run before or after them. `runOnTerminal` takes an explicit env list, but I should check whether the child inherits the parent's `LC_ALL`. If it does, ordering could leak the variable into the terminal rows, and the pipe test should restore or unset it.

Test expectations stay the same: every dialog row must exit with status 0, produce exactly the expected output, and leave the listed files with exactly their expected bytes, or "<missing>". Every locale row must show exactly one encoding of the banner letter, and the piped run must carry the raw byte whatever the locale. After the change, a failing row should fail alone, under its own name.